Several benchmark programs each keep their own private copy of a "median of samples" helper, and the copies already differ: one returns 0 for an empty sample set while the others index into it regardless. I want every benchmark to report medians through one shared definition so their figures agree and stay comparable.

This benchmark defines `median` in its anonymous namespace. It takes the vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle samples, and there is no guard against an empty vector. The lock-file survey benchmark has an identical copy. The form benchmark's `Median` instead returns 0 when the vector is empty. Three copies that have already drifted are how timings stop being comparable, so I'm moving them into a single `quillmor::bench::median` in a shared bench header. It should keep the empty-input behaviour that `Median` has, so no caller gets worse.

At each call site I write the fully qualified name rather than adding a using-declaration. That keeps it obvious which median is used and leaves no local name to collide with. Once the helper is gone, this file's `<algorithm>` or `<vector>` includes may become unused or still be needed; that needs a look. A small test should pin down the shared helper: an odd count gives the middle sample, an even count gives the upper middle, unsorted input is handled, and an empty input gives 0. In the same pass, the hand-written literal-offset lock file that two tests duplicate moves into the fixture-bytes code so both tests use one copy.